A checking run with a state file currently examines every file by path before checking it, and again afterwards. It also looks each path up in the state even when the state started out empty. On a first run over a large tree this is wasted work. The state should stay as accurate as it is now.

Today CheckWithState calls IdentityOf(path) before each check and calls it again afterwards. A file written while it was read is caught by comparing the two identities. It also calls state.Find on every path it can examine, even when the state is freshly made or empty. On a first run that means two stats and one lookup per file that can never pay off. My plan is to take the identity from the check's own open file instead. That file's status at the open becomes the identity, and it is left unset if the file changed during the read. For that I need an IdentityOf overload that takes a struct stat, so the same conversion serves both the path form and the open-file form. The path overload can then just call into it.

Skipping lookups needs one fact the state already knows: whether it held nothing when it was opened. I'll decide that in the constructor. It is true when the file was just made, or when checking whether any row exists in files comes back "0". I'll remember it in m_heldNothingAtOpen. This is sound because a run checks each path once, so nothing it records needs looking up again. Only a state that really had rows pays for Find and a path stat. Tests should cover three cases. An empty or new state should report that it held nothing. A populated one should not. A file modified mid-read should leave no record.